The mixture-of-Gaussians EM engine offers three covariance kinds: spherical, diagonal, and full per class. Users who want every class to share one full covariance matrix, the common "tied" model, have no way to get it. They fall back on full per-class covariances, which costs K factorisations per E-step and adds K times the covariance parameters to information criteria. Add a tied kind. Fitting, scoring, model export and re-import, per-feature variance queries, and free-parameter counts should all treat the classes as sharing a single covariance. The existing kinds should behave exactly as before.

Today each kind is one record in `covariance_kind_ops`, and the rest of the engine asks that record instead of switching on the kind. The record assumes every class owns its own covariance. `free_parameters(F)` gives the count for one class, and the caller multiplies it by K. The exported `mogem::model::covariances` is laid out as `(k - 1) * values_per_class`, both when a result is built and when a state is rebuilt from a model. `model::covariance` indexes with `k * per_class`. None of these can express classes that share a single matrix, so a tied kind cannot be added only by filling in a new record.

I want TIED to reuse FULL's storage, K planes of F x F, rather than get a new layout. Plane 1 of `class_variances.full` holds the shared covariance, and `inv_covariance` keeps K copies of its inverse. That way `mahalanobis_full` and the full block distances work unchanged, with no new distance code or per-kind branch in the hot loop. For the E-step, class 1 factorises once and stores the log-determinant in `shared_log_det`, and later classes reuse it. This relies on callers going through the classes in ascending order from 1, which I should state in the header comments. The variance update pools the scatter of all classes into plane 1 and adds `reg_covar` once. So `add_to_variances` and `copy_class` must do nothing for TIED; otherwise the regulariser would be added K times or planes would be copied needlessly.

The record interface has to change in two places. `free_parameters` takes K as well as F and returns the total for all classes: K, K F, K F (F + 1) / 2, or F (F + 1) / 2 for TIED. The caller stops multiplying. I also add a `model_offset(k, F)` hook that returns `(k - 1) * values_per_class` for the existing kinds and 0 for TIED, plus a `model_values` helper for the size of the exported array. Export, import and `model::covariance` then use the offset. For TIED every class writes the same F x F block on export, which is harmless because all the classes read the same plane. Import writes the block once for each class, and every class writes it into plane 1, the only plane that matters. `model::covariance` reads a row and column from offset 0 for any k.

In the tests, TIED belongs in the kinds list for the threaded-equivalence checks. The model setup has to write the shared matrix once, not K times. The reference M-step formula should pool the scatters over classes, divide by N, floor the diagonal, and report that one matrix for every class. The tests should also pin down the parameter count and an export/import round trip for TIED.